Today a second copy of Vestrano can be started on the same program folder, on this computer or on another machine sharing the folder. Nothing stops it. Each copy then saves its own data over the other's, and work is silently lost. The program should detect that the folder is already in use and, in that case, close without touching any file. On closing, it should tell the user in Italian which computer holds the folder, what to do, and how to recover after a crash.

At the moment startup only builds the screens in createScreens and shows the login form. Nothing records that a copy is running on the folder, so two instances each load the data and later write it back over each other. I want a startProgram step that runs before createScreens. It sets the application display name so the warning carries "Vestrano", then tries to take a folder lock through ProgramFolderLock from core/storage/folderlock. If the lock reports InUse, it shows a warning through showMessage and returns false without creating any screen. Otherwise it creates the screens. The caller owns the lock object and has to keep it alive for the whole run. That call site still needs wiring and a look, because if the lock object is destroyed early the protection is gone.

The message names the holder machine when it differs from QSysInfo::machineHostName(). When the holder name is empty or matches this computer, it says "su questo computer" instead. Crashes are the hard edge case, because a stale lock file would block every later start. The text therefore tells the user to delete the lock file, named through ProgramFolderLock::fileName(), if no copy is actually open. I keep the "\n\r\n\r" separator that the calendar's warnings use. Tests should pin down that a second acquire on a held folder yields InUse and no screens are created. They should also check the message wording for the same machine and for a named remote machine.